When the USART is used to send a long run of bytes (for example `usart transact -f -` with a few thousand hex bytes), the tool sends every byte before it reads anything back from the board. With a loopback or chatty peer, the board's receive buffer can fill during the send, and received bytes are lost. A long send should still check what the board has received often enough that nothing is dropped. Every byte the peer returns should appear in the output, in order. Separately, the test for an invalid `--mode` value must expect the new wording of that error.

Today `BoardBus::UsartSend` passes the whole vector to `seq::UsartSendBytes` in one call, and that issues one transmit per byte. `UsartTake` only polls the board once per call. So a 4096-byte send is 4096 transmits in a row with no read between them. Meanwhile the loopback peer keeps answering into a board buffer nobody drains, and whatever overflows is gone before `transact` starts collecting.

I will split the send into runs of at most `UsartSendsPerRead` bytes, a constant in a new pacing header so the session code and the tests share one number. After every run except the last, the send polls the board and keeps what it gets in a held queue. `UsartTake` hands out held values first and only then polls, so order is preserved. The poll itself moves into `UsartPoll`. I considered two other designs. Polling after every single transmit would double the link traffic. Draining until the board reports nothing could stall forever against a peer that never stops sending, so the drain between runs is capped at one run's worth. The final run skips the poll because the caller's own take loop follows. The interface comment on `UsartSend` and `UsartTake` needs updating to say that a send may take values on its way.

The new test builds 4096 bytes from a pattern that varies with both `i` and `i/256` and formats them with `HexByte`. It runs `usart transact -f - --wait 50` and checks three things: the output equals the bytes in order, `UsartTransmitted` has 4096 entries, and, walking `board->Exchanges()`, the longest run of USART transmit records between two reads is at most `UsartSendsPerRead`. It also checks that the transmit count is 4096. That needs `<algorithm>` and the hex-digit, protocol and pacing headers.

The `--mode` usage message has new wording elsewhere in option parsing, and it now reads "'9' is not one of 0, 1, 2, 3". The JSON error expectation in this file has to follow that change, or the existing test breaks.